The port-opening tests check one rule twice. One test covers a tty-backed COM7 and another covers loopback plugs on COM8 and COM9: a port has only one opener at a time, a second open fails with access denied, and closing frees the port at once. The two bodies drift apart. Only the tty test checks the OS-level lock on the pty, and only the loopback test checks that a different port still opens. I want one test that holds both kinds of port to the same checks, so the suite stays lean without losing coverage.

Today APortHasOneOpenerAtATime opens COM7 over a PtyPeer. It checks that a second open of "com7" fails with ERROR_ACCESS_DENIED and that another process cannot lock the slave path while the port is held. It then closes the port and reopens it. LoopbackPlugsAreExclusivePerPortNumber repeats the same shape for COM8, and also checks that COM9 opens alongside it. Its close is not even asserted. Other test files in this sweep are also being trimmed of overlap, so I want one body that runs over both kinds of port.

I'll set MORVEK_COM8 and MORVEK_COM9 to loopback up front with ScopedEnv, then loop over "COM7" and "COM8" under SCOPED_TRACE so a failure names the port. The differences are small enough to handle inline. The case-insensitive second open only makes sense for the tty name, so the loopback round reuses its own name. The pty lock check becomes EXPECT_EQ(OtherProcessCanLock(...), !tty), because a loopback plug must not touch the pty. Opening COM9 while the first port is held now runs in both rounds, which also shows that a tty open does not block a loopback port. I'll drop the separate EXPECT_FALSE(second.ok()); the error-code check implies it. ASSERT_TRUE(first.Close()) now applies to loopback too.

Every OpenPort inside an iteration is destroyed at the end of that iteration. So the check after the loop, that another process can lock the pty again, still says that nothing is left holding it.